The safety check never looks at inter-green times. A conflicting signal can start its go in the very second another one's ends, or only a little after, and nothing flags it. The check should report these, against a minimum that sites can set in the configuration file.

TConfig::Read fills the config from the general section of the ini. It reads flags such as UseCollisions with ValueExists, and AllRedTime and YBTime through ReadTime, which keeps only the low byte of the value. There is no inter-green minimum at all. The check and the CLI now carry a MinInterGreen setting that defaults to 3, so the reader has to supply it from a MinInterGreen key. When the key is missing, the default from TConfig stays.

ReadTime is not the right fit. It truncates to eight bits, and its comment is about a low byte of 0 being a problem for times. A minimum of 0 is meaningful here, since it turns off both the warning and the error for an inter-green time of 0. So I read a plain integer and clamp it to the range 0 to 255. A negative or huge value then becomes a sensible bound instead of wrapping, and std::clamp needs <algorithm>. Tests should pin the missing key giving 3, -5 giving 0, 300 giving 255, and 0 being kept.